The page in the Quorvane window cannot save files or ask the app to quit with its own exit code. Today, closing the window always ends with exit code 0. Games need saves written to disk off the UI thread and delivered back to the page. They also need "app.quit" to set the process exit code.

Right now mainWindowProc's WM_DESTROY always calls PostQuitMessage(0), so however the window goes away, the process reports 0. The page API I'm adding lets the page send "app.quit" with a code of its own. So WM_DESTROY should post requestedExitCode() instead. That keeps 0 when the player closes the window and passes on the page's code otherwise. Reading the code at destroy time, rather than exiting straight from the request handler, keeps one shutdown path. The message loop still unwinds, and stopPageApi runs before the run ends.

File writes go to a worker so the UI thread never blocks. The results have to return to the WebView on the UI thread, though. The worker will post kFileWorkDoneMessage to the main window, and the window procedure answers it by calling deliverFinishedFileWork. Tests should pin down two things. First, the exit code after an app.quit versus after a plain close. Second, that finished saves reach the page and queued saves are written before exit.